The score parser for generated sounds has grown into one large file. The melody reader, chord-symbol parsing, the line and error bookkeeping, and small helpers like word splitting and number parsing all live in a private namespace inside it. None of that can be tested directly or reused by other sound tooling without copying it. I want those pieces to stand on their own so they can be tested and reused, and so the parser only has to deal with blocks. Parsing behaviour and error messages must stay exactly the same for every existing score.

The parser file now owns everything. There is a `Line` struct pairing a line number with its text, and a `Block` made of a head line and body lines. `ParseError` keeps only the first failure and formats it as "line N: text". `Split` is a whitespace tokenizer, and `ParseNumber` and `ParseInteger` are strict strtod-based readers, with the integer one rejecting fractions and magnitudes above 1e6. `IsBarBoundary` checks a beat against the bar length. A full `MelodyReader` class parses the MML-like melody syntax, and `ChordQuality` and `ParseChord` turn symbols like `Bbm7:2` into a root, intervals and beats. Only the block splitting and the figure, groove, track, section and arrangement logic really belong to the parser.

The fix is to move these pieces into their own units and have the parser include them. The shared text layer (the line type, `ParseError`, the tokenizer, the number readers, `IsBarBoundary`) goes into a ScoreText header. `MelodyReader` gets its own unit, and chord parsing goes into a ChordSymbol unit. I could instead make the existing functions non-static and declare them in the parser's header. That would tie every consumer to the parser's header and still leave one oversized file, so separate units are cleaner. The melody reader and chord parser both depend on the text layer, which gives the order: text first, then the two consumers, then the parser.

Once the line type sits in a public header, a bare `Line` is too generic a name, so I'm renaming it `ScoreLine`. `Split` becomes `SplitWords` for the same reason. `Block` stays private to the parser, since it is only about how the parser groups lines. All the uses in the figure, groove, melody, section, arrangement and block dispatch code need the new names. `ParsePatternUse` still calls `ParseInteger`, and the section code still calls `ParseChord`, so both have to be declared in the headers I include. The figure code probably still relies on `IsBarBoundary` as well. The `<cctype>`, `<cmath>` and `<cstdlib>` includes go with the code that needed them. I'll add `<map>` explicitly, because the chord table was the one obvious `std::map` user here, and whatever else in this file still uses a map probably got it only by accident.

Behaviour has to carry over exactly. The melody reader keeps its state per instance: octave 4, length 0.5 beats, velocity 0.8. `ParseMelody` still builds one reader per block, so octave and length changes carry across lines of the same block as before. Only `Read` should be public. `ReadDigits` still caps at four digits. Bar-line checks still use the pattern's running beat count. In chord parsing, only uppercase A–G is accepted as the root, `#` and `b` shift it, and a `:beats` suffix must be a positive number. `ParseError` must keep its first-error-wins rule, because the parser relies on every `Fail` returning false while preserving the earliest message.

Beyond the new headers and sources, the build description for the asset tool needs the new source files listed, or linking will fail. I should also check whether any other file declared its own `Line` or `Split` that could now collide.

With the pieces separable, tests can target them directly. For the melody reader: note pitches across octave shifts with `<` and `>`, sharps and flats, dotted lengths and ties with `^`, rests advancing the beat, "bar line off the bar" when `|` lands mid-bar, and "note out of range" at the edges. For chords: flats wrapping below C, the default duration equal to `beatsPerBar`, explicit durations, and rejection of unknown qualities or a zero duration. For the text layer: `ParseInteger` rejects non-integers and huge values, and `ParseError` reports only the first failure with its "line N:" prefix. A round-trip parse of an existing score should produce identical results.